When the system cannot create another thread, because a control group's task limit has been reached or memory has run out, posting work to the thread pool ends the whole process. Instead, the pool should keep going. Work should still be accepted whenever an existing thread can eventually run it. Only when the pool has no thread at all, so the work could never run, should it be refused through post's normal false return. Callers already handle that return.

Today ThreadPool::post queues the task and, if no idle worker will pick it up, spawns a new std::thread whenever the live count (threads_ minus exited_) is below maxThreads. The std::thread constructor throws std::system_error when the kernel refuses a thread. Nothing catches that, so post leaks an exception. The header already says that an uncaught exception ends the process. I'll wrap thread creation in a try and catch system_error. If other live threads exist, the queued task stays and one of them will run it. If live is zero, nothing will ever drain the queue, so I pop the task back off and return false. Popping the back is correct because the lock has been held since push_back. I'm also moving joinExited to the top of post so the live count is fresh before both the early checks and the spawn decision. The header comment on post needs to list this third refusal reason.

The test needs a real failure to create a thread. I'll make a pids control group under either the v1 pids hierarchy or the v2 root, and skip the test if neither is writable. A forked child sets pids.max to 1, moves itself into the group, builds a pool, and posts once. The child exits 0 only if post returned false. The parent waits, removes the group, and asserts that the child exited normally rather than by signal, since an abort is exactly the crash being fixed.